The stock benchmark only measures the monthly stock report. The material request list and the inventory dashboard are never timed against the heavy stock data, so nobody knows how much time their windows add on top of their own queries. The dashboard in particular refreshes many cards at once and may be slow. I want both measured in the same run, over a year of data that includes a realistic number of material request lines, each shown beside the time of its statements alone. They should be held to the same bound as the report: at most 1.5 × statements + 100 ms.

Right now the benchmark opens the database and fills it with `heavyStock()`. It warms the file cache with a May movement count, then times the stock report for one month against its statement, and times the export. The heavy data has no material request lines to speak of. So even if I open the request list or the dashboard, they would be measured over an empty `purchase_orders` table. I take a local copy of the size, set `requestLines` to 20,000 and fill with that. The printed summary then tells the reader what the data held. If `StockSize` or the fill routine does not yet handle request lines, that support still needs a look.

For the request list, I follow the pattern the report already uses. I open `inventory_polist`, process events, and set `fromdateEdit` and `todateEdit` to 2026-04-01 and 2027-03-31, the whole year. I time the bare SELECT with `countRows` three times and time clicking `show_btn` plus event processing three times. Then I pass both to `compare` with the row count of `ordered_list`. The statement text is copied from what the list runs. If the window's query ever drifts from this copy, the ratio stops meaning anything, so I need to check it against the list's source.

The dashboard is harder because it is not one statement. A refresh draws the twelve-month request chart and, per stock category, a low-stock card and an open-requests card. For the statement side I call `monthlyValues(requestChart(today))` directly. For each entry in `stockCategories()` I then run the low-stock and open-orders queries. For the window side I build a real `QMainWindow` with `buildInventoryDashboard`, size it to 1920×1000 so the cards are actually laid out, and show it. Then I time `loadInventoryDashboard(&window, today)` plus event processing. I fix `today` at 2027-03-31 so the twelve months line up with the filled year rather than the clock. The figure reported is the number of open requests.

I expect the dashboard to miss the bound because of how the cards are filled. Each row goes in through `insertRow` and `setItem` one at a time, and spanning rows call `setSpan` as they go. With thousands of open requests per category that is per-row model churn. The fix belongs in the dashboard code: fill each card's rows at once through the shared table-fill helper. Spans for headings and the all-clear line go on only after the fill finishes, since setting them earlier would be lost or cost the same churn. `emptiedTable` then only clears spans and leaves the row count to the fill. A card with no items still needs one row for its all-clear line, hence at least one row.

I keep the list and dashboard blocks scoped so their widgets are gone before the optional `--as-given` run. That keeps them from skewing it. New includes are needed for the dashboard, schema, list, `QDateEdit` and `QMainWindow`.

What the benchmark should pin is that each window's row count equals what its statement returns: list rows against the year query, and dashboard cards against the open and low-stock rows. Then only the per-row overhead shows up in the ratio. Beyond the bound, the dashboard cards should still show bold grey headings and a green centred all-clear line spanning three columns when a category is clear.